The fuzz harness opens windows with sizes chosen independently of the font, mostly at most 400 by 300 pixels. So windows rarely hold a whole number of text cells, and the text layout the toolkit actually sees is under-exercised. Window sizes should follow the chosen font's cell size, stay small enough for quick clearing and scrolling, and still sometimes be extreme.

Right now openwindow draws the depth, then takes width from within(1, 400) and height from within(1, 300), or in.extreme() when a byte is 240 or more. Only after that does it read the font from oddfont. The sizes therefore have no link to the cell grid. I want each side to be mostly a whole count of cells plus a remainder smaller than one cell: up to 80 cells across and 30 lines down, capped at 640 and 400 pixels. The extreme branch stays. So the font has to be read first, and its Width and Height feed one shared helper for both sides. Moving the read changes how existing corpus inputs decode, which I accept.

oddfont can produce odd cell sizes. When the cell is below 1 or above largestglyphdata, I fall back to a plain within(1, pixels), so the remainder range cell - 1 stays sensible. Extreme sides can put columns near the limits of int64_t. t_Htab adds column to TextFirstColumn before it compares, which can overflow. I rewrite the check to compare column - 1 against TextWidth - TextFirstColumn. A test should tab to LLONG_MAX and LLONG_MIN and confirm TextHpos stays at the earlier valid column.